When a results report is opened, the whole file is read into memory and every line is cut to 79 bytes before the window appears. With a report of tens of megabytes this stalls the window. It also truncates every long line, and a case name ending in a two-byte letter loses that letter in the banner. The report should open at once, show its first lines immediately, and fill in the rest while the user keeps working. Each line should appear whole, as the file has it, and the report should stay as it was opened even if another run later writes over that file by name.

Today the results window loads the report in one piece and splits it into lines, then cuts each line to 79 bytes to match the old line-by-line reader. For a large report this costs time in proportion to the file, all before the window is shown, and it holds every byte. The cut also distorts content. The long line in the existing test loses its "z tail", and the banner case whose name has 67 x's and then a two-byte letter shows only "Case name: " and the x's in the window. The file itself has the letter at byte 80.

The view already stores bytes once with an index of line starts and decodes only the lines on screen. What is missing is a way to feed it lines straight from a file. I am giving ReportView a SetFile that starts with a number of blank lines and then opens the file through a line reader. It scans about 8 MB of line ends per step on a zero-interval timer, so the event loop keeps running, and one step runs at once so the first screen appears straight away. LineCount adds the lines in memory to the lines found so far in the file. LineBytes now returns a std::string, because a file line has no storage to point a view into. I considered simply removing the cut and keeping the in-memory load, but that leaves the stall and the memory growth on big reports.

Several edge cases follow. SetLines must close the file and stop the timer, so that replacing the text clears the file state. AppendLine after a file first finishes indexing and pulls the file's lines into memory, so appended lines land after them. The widest-column bookkeeping takes the longest line the scan has found, capped at 1 << 20, so a single huge line cannot blow up the horizontal range. The viewport is repainted only when new lines arrive within the visible page; otherwise only the scroll bars change. Because the file stays open for the life of the view, replacing it by rename does not change what is shown, which is the behaviour I want.

Elsewhere, the window's LoadReport has to use the file path instead of reading and cutting. Callers that expect every line at once, such as tests and the run dialog's "Loading the report" step, need FinishIndexing or have to tolerate indexing still running. Code that held string_view results from LineBytes needs a look.

For tests, the existing load test becomes a "shows every line whole" test. It calls FinishIndexing, then expects the long line intact and the same seven lines. The banner case with a trailing two-byte letter now expects the window to keep the letter, and the comment no longer mentions a 79-byte window cut. A new test writes 400,000 lines, about 20 MB. It checks that indexing is still running right after LoadReport, that more than 100 lines are already available, and that line 1 is the first expert line. It then renames a different file over the report. After processing events until indexing ends (up to 1000 spins), it expects lines + 1 lines in total, since the view has one blank line before the file's. It spot-checks lines around 256 and at the end, and checks that Ctrl+End puts the caret on the last line.

That last check makes sure keyboard navigation uses the full count once indexing is done.